When a PDF file is chosen as the printer, the printer dialog accepts a file name in its PDF box. The next print's save dialog then ignores it and proposes the report's own name instead, so the user has to type the name again. A relative name such as "out.pdf" or "~/out.pdf" is also accepted, and the file would land wherever the program happens to run. The typed name should be the save dialog's first proposal. A name that does not start at "/" should be refused in the printer dialog with a clear message.

Today askPrintFile always starts the save dialog from freeName(startFolder(), proposedBase(report.Caption())). That gives "<name> - <title>.pdf" in the last folder, so nothing typed in the printer dialog's PDF box ever reaches the proposal. Meanwhile PrinterDialog::btnOK_Click checks a typed name only for emptiness and with files::whyNotWritable. That check lets "out.pdf" and "~/out.pdf" through, because neither is under a missing or read-only folder. I'll keep a one-shot typed name in the print-file module, set through proposePrintFile. askPrintFile takes it with std::exchange, so it is cleared once used, and falls back to the free name when it is empty. The proposal applies to the next print only, and later prints return to the report name, which matches what the end-to-end test expects for the second report. The dialog proposes only when the path differs from service.chosenPdf(), so pressing OK on an unchanged box does not re-arm it. I'll also add whyNoPdfFile, which refuses a non-absolute path before calling whyNotWritable. The dialog then uses it in place of the direct whyNotWritable call.

The proposal is module state, so the test listener must reset it with proposePrintFile("") before each test. The refusal test should cover both relative forms and check the exact message. The two-report test should expect the typed name first and the report-name proposal second.